The copy of a file's old content that a save in place keeps does not always get the right permissions. No one should be able to do on the copy what the file refuses them. Where the file has ordinary permissions and the copy's file system keeps ACLs, everyone who can read the file should be able to read the copy. This has to hold wherever the copy lands, whatever its group, and whatever the saver's umask.

Today the ACL code offers one call, AclForCopy. It takes the file's access ACL bytes and rewrites them in place for a copy owned by someone else, adding entries that name the old owner or group. It returns false, leaving the bytes alone, when there is no ACL with a mask. In that case the kept-copy code falls back to CopyMode. When the copy's group differs and no ACL names the file's group, CopyMode moves the others' bits into the group slot. That leaves the file's group only what others get on the copy. The mode alone cannot grant it more, because the copy is not in that group, so a reader of the file through that group loses the copy where others may not read it. To fix that I need to build an ACL even for a file that has none. That means writing entries from scratch, not patching existing bytes. The decision of who gets what also belongs with the rest of the copy's permissions, not inside a byte rewriter.

So this header shrinks to parsing and serialising. It has a Tag enum whose order matches the kernel's, an Entry of tag, permission and id, a Parse that rejects anything that is not a version 2 ACL, and a Bytes that sorts by tag and named entries by id, because the kernel refuses entries out of order. Bytes takes its vector by value so it can sort it. The namespace becomes Detail::Acl. The kept-copy code still needs to read the access ACL itself and use the new permissions module in place of CopyMode.

Tests should round-trip Parse and Bytes, check that wrong versions and truncated input are refused, and check the ordering. A randomised run over modes, ACLs, groups, umasks and folders, including set-group-id, sticky and default-ACL folders, should confirm that no made-up user gains access on the copy, and should also cover fsetxattr failing.